The skinned list view's tests cover a linked vertical scroll bar but not the case where both a horizontal and a vertical skinned bar are linked at once. Nothing checks that each bar moves the list only along its own axis. Moving the horizontal bar should shift the columns sideways by exactly the pixels it changed and leave the top row alone. Moving the vertical bar should scroll by rows and leave the horizontal offset alone. In both cases both bars should keep reporting the list's real positions. Without such a test, a mix-up between the axes could go unnoticed.

The current suite links one vertical TskScrollBar and checks that moving it changes GetTopIndex by rows. The list view also accepts a horizontal bar through SetHScrollBar, and nothing exercises the two together. The two bars could plausibly be confused in the linking code, for example a horizontal change routed as a row scroll, or a vertical change disturbing the native SB_HORZ position. A single test with both linked is the clearest way to pin that down. I don't know yet whether such a bug exists. The test is meant to catch one if it does.

To make the horizontal bar needed at all, I widen a column to 900 and fill 100 rows. Then I assert that the bar is visible and horizontally oriented before relying on it. I write one table-driven test with four cases: horizontal forward 40 and back -25, vertical forward 3 and back -2. A single loop on shared state keeps each step depending on the last, which is realistic. A separate test per direction would mostly repeat the setup.

For the horizontal cases I compare the native horizontal position before and after, which should differ by exactly the change. The top index must not move. I also check the pixels. Inside a rectangle of rows clear of the header, the frame and both bars, every pixel after the move should equal the pixel change pixels to its right before the move. That proves the content really shifted by the stated amount, not merely that a number changed. The back case relies on x + change staying inside the earlier shot, which holds for a negative change this small. For the vertical cases the top index moves by the change and the native horizontal position stays put.

After every case both bars must mirror the list. The horizontal bar's position should equal Native(SB_HORZ).nPos and the vertical bar's position should equal GetTopIndex. This catches a bar whose own state drifts from the list's even when the scrolling itself is right. SCOPED_TRACE names each case so a failure points at the right direction.